The fill report cannot yet be handed to a tank's owner as a signed record. The fill page has nowhere to type the calibration's details, such as the tank's identifier. Nothing typed there is saved with the tank or marked as an unsaved change, and nothing appears on the printed report. The report also lacks the log as it was measured and the settings the fit used. I want those details typed on the fill page, kept with the tank file, and printed in the report. The report should also show the measured log and the fit's settings.

Today FillPage::fill() returns unread_fill_ if a fill was read but not yet loaded. Otherwise it builds the texts from the log model and given_settings(), and returns nothing when both are empty. unsaved() only compares the undo stack's clean state and the settings against saved_settings_. report_content() passes the corrections, the fit, level_noise and the table. So nothing about who calibrated what, or which tank it is, ever reaches the file or the report. The report also cannot print the log rows as typed or the settings, because it is never given them.

I'll add a details group below the settings on the log side. It shows the fill's details when one is opened, and an empty set when there is none. Typing a detail doesn't touch the fit, so its edited signal goes straight to unsavedChanged rather than through whatever refits on a setting change. fill() has to carry the typed details in both cases. When there is an unread fill, I copy it and overwrite its details with what is typed. That way a detail edited before the log is read isn't lost. When there is none, the "nothing to save" check must also require the details to be empty. Otherwise a tank with only an identifier typed would save no fill at all.

For unsaved state I'd rather not push detail edits onto the undo stack. Settings already follow a compare-against-saved pattern, so details follow it too: a saved_details_ snapshot taken in mark_saved(), and compared in unsaved(). Typing a detail back to its saved text then counts as nothing to save, just like a setting. open_fill must show the details before mark_saved() runs, so the snapshot is the opened one. A public details() accessor also lets the main window name the preview's file from the tank identifier.

The report content changes shape. I pass read_rows() for the log as typed, and read_fill_settings(settings_, size_unit(), separator()) for the settings. I pass details() and no longer pass level_noise, which the content no longer has a member for. The chart's band around no residual probably now comes from the fit itself, which needs a look. The report's own builder must consume the new fields, and the header comment should describe the new sections. Whether read_rows() matches the rows that were fitted, rather than the current edits, is worth checking. report_content already refuses while updating(), which probably covers it.

Tests should pin down several things. Typing a detail marks the page unsaved, and typing it back clears that. fill() returns a fill when only a detail is typed. An unread fill keeps its log but carries the newly typed details. Opening no fill clears the details. After mark_saved(), unsaved() is false. The report content should carry the typed details and settings.